The Qt-side LineReader, which walks lines over a QByteArrayView, carries its own copy of the line-splitting logic. The format library already provides an equivalent line reader over plain bytes. Having two copies means their handling of CR, LF and CR LF endings can drift apart. The Qt reader should delegate to the library's reader, keeping its existing interface and behaviour for callers.

Today LineReader holds a QByteArrayView and a qsizetype position. Its next() scans forward to the first '\n' or '\r' and returns the slice before it. It then steps past the ending, treating a CR immediately followed by LF as a single ending. At the end of the data it returns an empty view. The binary reader is being moved onto the format library's std::string_view reader in the same way, and format/textlines.h provides bookformat::LineReader with atEnd, next, position and seek. So I am making this class a thin wrapper. It builds a std::string_view from the view's data and size, converts each returned std::string_view back into a QByteArrayView, and casts between qsizetype and std::size_t for position and seek. The out-of-line next() in the source file goes away. SplitLines stays as it is.

The conversions rely on sizes never being negative. A negative seek argument would wrap around when cast to std::size_t, so I should check how callers compute seek positions. Tests should pin down the endings: LF, CR, CR LF, and LF CR, which should count as two line breaks. They should also cover a missing final newline, an empty input, next() returning an empty view once atEnd(), and a position() then seek() round trip that reproduces the same line.